Writing or reading a profile value currently costs memory and copies in proportion to the whole initialization file. The file is read in blocks and appended, every line's offsets are collected into a vector, and the new content is built as a full string before it goes to disk. On large files this is wasteful. Each read or write should make a single pass over the file's bytes, copy none of them, and need no more memory as the file grows.

Right now the engine's Lineas builds a vector of Linea records for the whole content. Clasificar also searches every line that is not empty, a comment or a header for "=", even in sections that don't matter. Escribir then returns the whole new content as a std::string, so a write holds the file roughly twice plus the line table. On the I/O side, LeerArchivo appends 8 KB blocks onto a std::string. I want a write to be described as one splice instead: a byte range [desde, hasta) of the original content gives way to `nuevo`. Reemplazar can then write the prefix, the new bytes and the suffix straight from the buffer that was read. I'd rather do that than keep Escribir and stream its result, because producing that result is itself the copy I'm trying to avoid.

CambioAlEscribir has to return nothing in exactly the cases where Escribir does. Probably the simplest way to get that is to keep Escribir defined as applying the splice. The line walk should visit lines in a single forward pass and skip runs of empty lines in bulk. Key parsing should be deferred to the section being searched. Line ends must still cover CR LF, LF and CR, using memchr for speed. The reader should size its buffer from fstat and still read a file that grows after the fstat. Tests should check that applying the splice to the original content equals Escribir's output, across new keys, new sections, replaced values, CR-only endings and a missing trailing newline.